The fuzzing helper that turns input bytes into driver-layer faults on a device never injects garbled answers. Byte-0 values 6 and 7 are both spent as "no fault", so the fuzzer cannot explore how the stack handles corrupted data coming back from the driver. The reason they were left out was that garbage output depended on earlier inputs. That no longer holds, because the session's registry reset now restarts the garbage sequence. Garbage should become a fuzzable fault kind, still deterministic per input, while one byte value keeps switching a fault off.

Today AddFaults reads five bytes per fault. The low three bits of byte 0 index a table of six FaultKinds: fail, no answer, zero bytes, short, oversize and unplug. Values 6 and 7 fall off the end and add nothing. Bits 4-6 pick the call kind, bytes 1-2 give how many matching calls pass first, byte 3 how many get hit, and byte 4 the byte count for short and oversize faults. The comment says garbage is excluded because the driver layer's garbage continues a sequence the reset does not restart, which would make an input's outcome depend on the inputs run before it.

That reason is gone. The session's registry reset now starts the garbage sequence again, so the same input gives the same garbage. I add FaultKind::kGarbage as the seventh table entry, at index 6. Value 7 stays out of range and still lets a mutation switch a fault off. I keep that escape rather than folding garbage into an existing slot, because it gives the fuzzer a one-bit way to drop a fault. Byte 4 gets a third meaning for garbage: how many bytes of the reply's head stay as they were. This matches the driver layer's garbage, which keeps a block's type and length. I rewrite the comment to say why garbage is now allowed and to keep the note on delays, which stay excluded because a virtual clock on one thread makes them meaningless.

A test should pin down that the same input run twice, with other inputs in between, gives identical outcomes when it contains a garbage fault. I should also check that any seed corpus or dictionary that used byte value 6 as "off" still behaves as intended, since 6 now adds a garbage fault.